The shared table of "完成 meets another program" cases only covers list rows that show a state picture. A row can also show no state at all, for example one reached before its page is read, and nothing checks what 完成 does there. It must not quietly re-open a finished action the user never saw: it should say the action was changed meanwhile. An unfinished action in such a row should finish as usual, with its result asked. The case table should cover both situations in every list that uses it, and its final check of the list should still hold for them.

Today addFinishMeetsAnotherProgramRows builds the table that several test classes share. Each row gives what the list showed when it was read (listedFinished), what another program does before the command, whether it holds a lock, what happens while the result dialog is open, the answer there, and the expected dialog, message and stored Finished|FinishedResult. Every row assumes the action's row shows a state picture. The risky case is a row with no picture. There, 完成 cannot tell from the screen whether it means finish or re-open, so it must act on what the database holds and tell the user if that differs.

I add a stateShown column right after listedFinished. QTest columns are positional, so every existing row gets true in that slot. Two new rows go in. The first is "finished elsewhere, no state shown": the action is listed unfinished, another program finishes it, and the command must not re-open it. It should report FinishChangedMeanwhile and leave True|已签约. The second is "unfinished, no state shown": the action is untouched, so the dialog shows, OK is pressed, nothing is told and the action ends finished with the result the run enters. That result is 重复的结果, probably what the shared runner types into the dialog.

To get a row with no state cheaply, I clear the action's DoTime before the list is read. An unfinished action without a due time gets no state picture, just as a row not read yet shows none. One real test elsewhere builds a true unread row with thousands of actions and a lock. That is too heavy to repeat for every table row, so the shortcut serves the table. I add a new helper, listWithoutStateWhereAsked(key), which does that update only where stateShown is false. Each caller has to invoke it before its form reads the list. Because it QFETCHes, calling it outside a data-driven test fails that test, which is the behaviour I want.

A second helper, checkListedState, finds the row with IndexOfItemId. It then compares ActionRowShowsFinished against listedFinished where a state shows and against nullopt where none does. That pins down that the setup really produced the state each row claims. ActionRowShowsFinished returns an optional<bool> and comes from ListViewCommon.h, so I need that include here.

finishListedAfterwards also has to change. At present it uses the stored value only when the message was FinishChangedMeanwhile, and otherwise returns listedFinished. The new unfinished row breaks that: nothing is told, yet the command wrote Finished, so the list now shows it finished while listedFinished is false. I treat a write as having happened when told is empty and ok is true, and use the stored value then. The existing rows still come out right. "finished elsewhere while asked, Cancel" has ok false, so it is not counted as written, whether or not cancelWrites turns its told into the meanwhile text. "the write refused" has a non-empty told and is not counted as written. The OK rows that were finished elsewhere were already told meanwhile.

The callers in the other test classes need the two helper calls in the right places: one before the list or calendar is built, one after the selection. The tests should pin down that a stateless row never turns into a silent re-open, that the unfinished stateless row asks and stores its result, and that the list's final picture matches the stored state wherever a write or a re-read happened.